The fused-exposure view is managed piecemeal by the class that coordinates the exposure windows. That class places the dock, keeps the menu toggle, remembers whether the user wants the view, and clears it when the camera goes away. Whether the view is offered at all depends on some other part of the program calling in at the right moments, and the view is never told which camera is connected. I want the fused view to follow camera changes by itself: keep its menu entry and placement below the camera image, and keep honouring the user's last show or hide choice.

Today `ExposureViews` owns an `HdrDock` and does everything around it. A shared `place()` helper either restores the dock's saved position or splits it below a given dock. That helper serves both the histogram, placed below the feature list, and the fused view, placed below the image dock. `buildMenu` adds the dock's toggle action as `action_hdr`. It also tracks `m_hdrWanted` from the action's `triggered` signal and from `HdrDock::closed`. `offerHdr(bool)` enables or disables that action and shows the dock only when it is both offered and wanted. The constructor starts with `offerHdr(false)`. `setCamera` never mentions the fused view, and `releaseCamera` only calls `m_hdr->clear()`.

The problem is that the fused view's state is split across this class and whoever calls `offerHdr`. The view has no idea which camera it serves. Whether it makes sense is probably a property of that camera, yet the decision is pushed in from outside, and the bookkeeping about the user's wish lives in a class that otherwise only builds menus and docks.

I'll move that responsibility into a self-contained `HdrViewer`. It is built with the main window, the image dock to sit below, and the View menu to put its action in. So `buildMenu` has to return the menu it creates, and the constructor has to build the menu before it creates the viewer. That ordering is the reverse of today, where the dock exists before the menu is built. Rather than have `ExposureViews` call into the viewer, I'll add a `cameraChanged` signal. `setCamera` emits it with the new camera, and `releaseCamera` emits it with a null pointer. The constructor connects it to `HdrViewer::setCamera`. That keeps `ExposureViews` free of fusion-specific code apart from construction. Releasing then clears the viewer through the same path as switching cameras, instead of through a separate `clear()` call.

Once only the histogram uses `place()`, a helper no longer earns its keep. I'll inline the restore-or-split logic for the histogram and drop `place()`, `offerHdr` and `m_hdrWanted`. When fusion is compiled out, `imageDock` and the returned menu become unused, so both need `Q_UNUSED` to keep that build quiet. `hdrDock()` becomes `hdrViewer()` returning the new type.

Other changes follow from this. The header needs the signal, the new return type and the removed members. Any caller of `offerHdr` or `hdrDock()` elsewhere has to go, probably the place that knew when fusion was possible. The new `hdrviewer` sources must be added to the build. `HdrViewer` itself has to take over deciding whether it is offered from the camera it is given, and remembering the user's last choice across offers. It should also keep naming its action `action_hdr`, so saved state and any test lookup still work, and it must handle a null camera by disabling and clearing. A camera that is replaced without a release in between also has to be handled, since `setCamera` alone now drives it.

A test should check several things. The histogram still lands below the feature dock when no saved state exists. The View menu still contains `action_histogram` and, with fusion, `action_hdr`. `cameraChanged` fires with the camera on `setCamera` and with a null pointer on `releaseCamera`. After release, the fused view's action is disabled and the view is hidden. A user who hid the view does not see it reappear when a suitable camera is set again.